The scenario runner fails a run the moment it sees a modal dialog that no action answers. It does this even when the dialog would close a moment later, for example because the program dismisses it itself or a host rule sends Terminate. Scenarios that test host calls therefore fail for no real reason. A run should fail only when such a dialog stays open for the settle time, and the error messages should stay as they are.

Right now tick() fails at once in two cases. One is a modal dialog that differs from the one the next action addresses. The other is a modal dialog that is open after the last action. The second check is also skipped entirely while running_ > 0, so a dialog nested in a running action is never reported. With host calls such as Terminate arriving on a delay, a message box can appear briefly and go away without any action answering it. The instant failure makes those scenarios unusable.

I give these checks a grace period tied to the settle time. A stuckOn(modal) helper remembers which modal it last saw and since when, measured on clock_. It returns true only once that same modal has been open for at least settleMs_. Passing nullptr clears the record. The record is a QPointer, so a deleted dialog reads as null. A different modal showing up restarts the wait. When no unexpected modal is present I call stuckOn(nullptr), so a later dialog gets its own full window. I also move the modal check ahead of the running_ > 0 early return, so a dialog left open during a running action is caught too. When actions are running I reset settleFrom_, so quiet time only counts once everything has returned. The class comment needs to mention the settle-time wait.

A test should run the host with a rule that sends Terminate while an unanswered message box is up, and expect the run to finish without error. A second test should leave a box open and check that it fails with the same message after the settle time.